Some test lines in the emitter and editor tests do not follow the project's formatting style. They run past the column limit or put adjacent string literals on one line. Reformat them so the tests match the formatter's output. No test should change its meaning, so formatting checks stay clean and later diffs stay small.

In the emitter test ControlCharactersBecomeSpaces, the input to EmitterLine is three adjacent string literals on one line. They have to stay split, because otherwise the hex escapes would swallow the letters that follow. A formatter puts each adjacent literal on its own line, and that leaves the expected value on a continuation line. In the editor test, the Lines comparison after the second Fill runs past the column limit. The expected Lines list in the first Joined check is wrapped awkwardly.

I am only re-wrapping the lines, not splitting strings differently or changing any escape. The concatenated bytes and the expected "a b c ." must stay the same. So must the Lines contents, the size check of 18 and the offset of 9. No test needs adding. The existing assertions should still pass unchanged, which shows that only layout moved.